Today the updater only works when it is launched with the game client's directory as its working directory. It reads and writes Version.ini, UpdateVersion.ini and the UpdateVersion-tov-.ini override through ".\" paths. It checks free disk space and clears stale temporaries relative to whatever the current directory happens to be. Started from anywhere else, it reads the wrong files or creates them in the wrong place, and it can lose or misreport its version state. The updater should work on an explicitly given client directory no matter what the process's working directory is.

The version-file functions take no location at all. IsLocalCheckVersionValid, ReadLocalVersion, SaveCurrentVersion, ParseVersionFile, WriteStateMarker and ReadStateMarker, along with the helpers behind them (ReadValue, ReadServerValue, RejectServerFile), hand ".\Version.ini"-style constants straight to the profile readers. VersionFileMarkers works the same way. The update thread snapshots getcwd into workingDirectory_ at Start. It scans "." with opendir to remove leftover version.ini.tmp and data.kah.tmp files. Its default free-space query is a plain FreeDiskSpace that is not tied to any folder. Everything depends on the process's current directory.

Calling chdir at startup would work, but it would keep the hidden global and would affect every other thread. Instead I pass a ClientDirectory through each function as a const reference, and the file names resolve through client.Path(name). VersionFileMarkers is a StateMarkers subclass whose overrides take no arguments, so it gets an explicit constructor and holds its own copy of the directory. CUpdateThread takes the directory in its constructor and gives it to download and patch handling. The empty default for freeSpace becomes a query on the client root's volume. The temporaries scan lists the client root and compares folded names. The relative path constants stay as they are, so client.Path has to accept a leading ".\" or the callers need to agree on a form; I still need to check that. In ReadLocalVersion, an unreadable file must still not be overwritten with "0". That errno check has to keep working once the path goes through client.Path.

A test should run from a working directory other than the client's. It should check that the local, server and override files are read from and written to the client directory only. It should also check that UpdateVersion.ini is deleted there on both rejection and success, that stale temporaries there are removed case-insensitively, and that the state markers round-trip through VersionFileMarkers.